The copy-numbers-and-plan button works out the pending line's next period by reading the latest-period label on the main window. That ties the clipboard text to whatever the label happens to show. The period should come from the latest draw itself, so the copy stays right even when the label lags or is absent. Tests should then not need to poke the label to set it up.

Right now copyNumbersAndPlan reads form.text(mf::标签_最新一期期号) and hands it to shell::nextPeriodText. A second overload exists only to fill in shell::builtInLottery(). So the label is the source of truth for the latest period, even though the label is only a display of the draw list. Other readers such as the tray tip and the notify window are already moving off those labels too. I'll make the caller pass the latest period as a string next to the lottery, and drop the convenience overload.

installPlan then has to take a source for each: a PendingSources holding a lottery getter and a latestPeriod getter. Both are asked at each click, so a changed lottery or a new draw is picked up without reinstalling. Every installPlan caller in the tests and the main window test needs updating. Real code probably wires latestPeriod to the draw list's latest draw, and that still needs a look. The tests should pin down that the pending line uses the period the getter returns ("120"), not the label.